The exchange window still reads the share figures from five parallel per-company arrays on the game state: income per season, company value, buy price, sell price and percent held. It also identifies a company by its bare row index when buying or selling. The game state is being regrouped into typed parts, and the share figures now belong to one record per company, keyed by a company identifier. The window needs to follow that grouping so it builds and behaves exactly as before: the same five columns, the same titles, and the same buy and sell buttons per company.

Right now each column in kColumns carries a pointer to a Companies32 member of GameState: dahod, stoimost, stoimostakcii, prodazaakcii or procentakcii. refresh() indexes that array by the row number i. The buy and sell lambdas capture the integer i and hand it to buyShare and sellShare. The trade functions now take a CompanyId and work on a Stock in g.exchange, with fields value, stake, buyPrice, sellPrice and stakeIncome. Those parallel arrays are leaving GameState, so this window no longer compiles.

The simplest fit is to keep the column table but point each entry at a Stock member, of type int32_t Stock::*, instead of at a GameState array. refresh() then reads g_.exchange[idAt<CompanyId>(i)].*value. I could go through g.exchange.column(...) for each column, as the tests do, but that would probably build a whole array per cell. Indexing the stock directly is cheaper and clearer. The column order and titles stay the same: income, value, buy, sell, percent. A member pointer only works if all five Stock fields are int32_t. stake is compared as a percent in trade, so I need to confirm its type before I rely on that. For the buttons, I capture c.id from the company record rather than the loop index, so a trade goes to the company that row names. This assumes the company list is in the same order idAt uses. If it were not, refresh() would show one company's figures next to another's buttons, and I should check that.

A test should confirm that each displayed column matches the matching Stock field for a given company after refresh. It should also confirm that pressing buy or sell on a row changes that company's stake and no other.